Plain text documents (.txt, .csv, logs and other text formats) below the large-file threshold of 512 MiB are read whole. A text of a few hundred megabytes then needs roughly twice its size again in memory, and its found objects more. Text documents of any size should stay within a few hundred megabytes while structured formats keep working as today.

Today there is one threshold, CHUNK_SIZE (536870912 bytes). Files at or above it are read in blocks, and file_chunks_generator defaults to blocks of that same size. Everything smaller is read whole, whatever its format. For text files that is wasteful: decoding a whole text costs about twice its size again, plus the objects extracted from it. Lowering CHUNK_SIZE itself is not an option, because a .docx, .xlsx, .pdf, .rtf, .doc or picture cannot be cut into byte blocks and still make sense. Those formats have to keep their whole read up to the current limit.

So I keep CHUNK_SIZE as the limit for everything and add a second size, TEXT_BLOCK_SIZE of 64 MiB. Text formats start being read in blocks from that size, and it also becomes the default block size of file_chunks_generator. The decision goes into one declared function, reads_in_blocks(path, size). It returns true from CHUNK_SIZE for every format. From TEXT_BLOCK_SIZE it returns true only when the format is not one of the structured ones, so unknown extensions such as .log count as text. The comparisons are inclusive. Probably the callers currently test the size against CHUNK_SIZE themselves, and I still need to check them and switch them to this function. A test should pin down the boundaries: a .txt one byte below 64 MiB is read whole, and at 64 MiB it is read in blocks, as are .csv and .log. A .pdf or .rtf at 64 MiB stays whole, and a .pdf at CHUNK_SIZE goes to blocks.